Two rough edges in the player. When rendering to a file, pressing Ctrl-C while the output is still being opened kills the process without closing the file properly; the whole render should get the clean between-frames stop. Separately, the --check failure message calls every diagnostic report "a problem", which misstates what is counted.

In PlayProduction the render branch builds the CRenderOutput, calls render->Open(renderPath), sets limits.stopAtScriptEnd, and only then engages interrupt. So a Ctrl-C that arrives while Open is running, which may take a noticeable moment, falls outside that window and probably gets the default handling. The comment I'm adding states what interrupt is meant to give: stop between frames and still close the file properly. The simplest fix is to engage interrupt right after the output object exists and before Open, rather than adding a separate guard around Open. If Open fails we return 1 with interrupt already engaged; I need to confirm its destructor puts the previous handling back, since that path is new. A test should interrupt during or just after Open and check the file is finalized.

CheckProduction fails with a message built from diag::Count(), which counts reports and not necessarily distinct problems. I'll reword it to "--check found problems (N report/reports)", keeping the singular/plural split. Any test or script that matches the old "--check: N problems" text has to be updated.